On Windows, locking a save folder so that two processes can safely rewrite its record does not work the way it does elsewhere. Folder locking should hold across sessions and machines on Windows too. When the lock cannot be obtained at all, the record must be left alone and the user told why, not left with a bare failure.

Today the header says FolderLock holds an flock on the folder itself while the record is read and rewritten. Held() is false only when another process keeps the lock past kFolderLockWait or the wait is cancelled. On Windows a folder cannot be locked that way, so I am taking the lock on a hidden file in the folder, kFolderLockName, that we create once and never replace. That adds a new way to fail: the lock file can be neither made nor locked. So the Held() comment gains that case, and Why() now also carries the reason the folder cannot be locked. The constructor probably needs to build a CannotLockFolder cause from the text OpenFolder reports. On POSIX a missing folder still lets a run go on alone with TryLock reporting Unavailable, so the comment names Windows specifically.

Other code has to change with this. The record reader should refuse entries named like the lock file or the record itself, since a download under such a name would overwrite our own bookkeeping. Tests should check three things. First, the lock file is hidden and is reused by a second lock and by a lock taken after release. Second, a missing folder fails with a cause naming it on Windows. Third, no lock file appears on POSIX.